The desktop-appearance tests wait for asynchronous bus signals with Qt Test's "try and compare" macros, but they run under Google Test. When one of those waits times out, the failure probably never reaches Google Test, so a broken theme switch could go unreported or be reported badly. The waits should fail as ordinary Google Test assertions, with the same timeouts as now. The portal's appearance group and colour-scheme key are also defined separately in several test files and should have one shared definition.

In DesktopAppearanceBus, PassesOnTheAppearanceChangeAndNothingElse waits up to 3000 ms for the spy to hold two changes. AChangeOnTheBusSwitchesTheThemeThroughTheTabBar waits twice, also up to 3000 ms, for ThemeManager::shared().themeName() to become "OriginalDark" and then "OriginalLight". All three use QTRY_COMPARE_WITH_TIMEOUT. That macro reports through Qt Test's own result machinery, not through gtest, so a timeout here most likely does not fail the test the way a gtest assertion would. Other test files use the same pattern and need the same fix, so one shared polling assertion in support/Eventually.h makes sense. I will use ASSERT_EVENTUALLY_EQ for comparisons and ASSERT_EVENTUALLY for plain conditions. It probably keeps the event loop running while it polls, as the Qt macros do. I am keeping the existing timeouts, and the 100 ms wait followed by the exact count check stays as it is, so an extra third change still fails the test.

Because these are ASSERT_ forms, they return from the function they are in. Here they sit directly in TEST_F bodies, so that is fine. Elsewhere, inside a helper that returns a value, one needs wrapping in a void lambda.

The file-local appearance and colorScheme strings repeat what the style-following test defines as well. They belong on the FakeDesktopBus fixture as static inline members, so I will drop the copies in the anonymous namespace. A check worth keeping in mind: a deliberately unmet condition should fail as a gtest assertion once the timeout runs out.